Comparing two output files ends in a thrown exception whenever the comparison workbook is not made. A caller then cannot tell a failure the user has already seen as a failure line (different tables, different unit systems, an unwritable or unbuilt workbook) from one nobody reported, such as a wrong number of paths or an unreadable result. It also cannot learn which file was produced on success. The comparison should report its result as a value: the workbook it made, or a reason for failing and whether that reason was already shown. It should also take just the two paths instead of the whole settings record.

Today compare_outputs takes the whole Settings record, pulls paths() from it, and throws at every point where the workbook is not written. At most of those points, run_failed has already sent a line to the gui first. The same is true when the structures differ, when the unit systems differ, when can_write_product refuses, when ProductFile cannot be set up, when xlsx::write_workbook throws, and when finish_package returns a failure. The invalid_argument for a wrong path count, and whatever read_h5_file throws, reach the caller with no line sent. After catching, the caller cannot tell these two kinds apart, so it either says nothing or shows the message twice. On success, run_done names the file but nothing hands the path back.

The averaging and diagram paths are moving to a ProductOutcome value that carries the files made, a reason, and a reported flag. The comparison should follow the same shape. I could put a `return ProductOutcome::failed(..., true)` at each failure site. But read_h5_file and the other helpers still throw, and mixing returns with exceptions would leave two exits to keep in step. Instead I'll move the body into an internal write_comparison in an anonymous namespace. It throws ReportedFailure wherever a line was already sent and returns ProductOutcome::made({path}) at the end. A thin public compare_outputs wraps it and turns ReportedFailure into failed(what, true), and any other std::exception into failed(what) with reported left false. The average code uses the same wrapper, so both products behave alike.

Some edges need care. The catch for ReportedFailure must come before the std::exception catch, in case ReportedFailure derives from it. The try blocks around product.emplace and the workbook build already catch std::exception and rethrow as ReportedFailure after their line, so that conversion still happens once. The header changes to take `const std::vector<std::string>&` and to include the outcome header in place of settings.h. Its comment should describe the made and failed cases and when a failure counts as reported. Every caller that passed Settings and caught exceptions needs a look. It probably has to pass settings.paths() and act on the returned outcome instead of catching.

Tests should pin down the following. Passing one or three paths gives a failed outcome with reported false and no exception escaping. Two results with different tables or units give reported true, with exactly one failure line sent. A successful run returns ok() with files() holding only the workbook path. A workbook that cannot be written also comes back reported.